When the library unloads, it waits for the worker thread for a fixed five seconds at most. If the worker has not ended by then, its thread is left running in code that is about to be unmapped. Unload must not finish while any library thread is still running.

Today WaitForWorkerEnd takes a time limit, and the unload path passes kWorkerEndWait, which is five seconds. TMiThread waits on an `ended` flag that the thread body sets. Its destructor joins the thread only if that flag is set and otherwise detaches it. A slow exchange can therefore outlast the wait, and the thread keeps executing library code after the unload. I'd rather join without a limit. Once stopped, the worker ends within its current step, because every exchange finishes by its reply time. That makes the `ended` flag and the timed wait unnecessary, and the destructor only needs to detach a thread that is still joinable.

The edge case is a caller that holds SeccionCritica. The worker needs that lock to finish, so joining from that caller would deadlock. In that case I return without waiting and let the destructor detach the worker, which is acceptable only when the process itself is ending. StopWorker likewise skips ReleaseDriverObjects for a lock holder, since that holder may still be using a port object further down its stack. When no worker exists, WaitForWorkerEnd calls ReleaseDriverObjects once more, which does nothing on a repeat call. Unloading from inside one of the library's own calls stays unsupported, and the header comment says so. The header's chrono include goes away, and so does the unload's five-second constant. Tests should check three things: that unload returns only after the thread has joined, even when an exchange runs long; that a caller holding the lock returns without deadlocking; and that calling it again with no worker is harmless.